Fuzzing turned up a case where the PCX plane decoder is given a raw (not run-length) image with no data at all, meaning a null buffer of size zero. Decoding a line then passes that null pointer to memcpy. Decoding should instead copy nothing, leave the output line untouched and report that it ran short.

In the raw branch of TPCXPlaneDecoder::DecodeLine, n is the smaller of Bytes and fSize - fPos, and it goes straight into memcpy from fData + fPos. With a null fData and a size of zero, n is 0 and memcpy gets a null source. Calling memcpy with a null pointer is undefined even for a zero count, and sanitizers flag it. If fPos ever passed fSize, n would also go negative. I'm clamping n to at least zero and calling memcpy only when n > 0. That covers both the null buffer and any overrun, and the position and short-read logic stay the same. The alternative is substituting a dummy buffer at Feed time, but that spreads the fix across the class, while the guard keeps it local to the place where the copy happens.

The test builds a decoder with a null buffer and length 0, not run-length, then feeds null with length 0 marked as last. It checks that DecodeLine returns 0, that RanShort is true, and that a line prefilled with 0x5A is unchanged.